Extracting, testing, deleting and updating selected entries now does much more than the caller asks for. Entries are decoded on worker threads, and a stopped run has to clean up files those threads wrote. Link entries become symbolic links on disk. Deleting or updating quietly enters update mode. The result is hard to follow and hard to test. Wanted: every entry is handled one at a time on the caller's thread, and link entries get no special treatment on extraction. Deletion and update should run only inside update mode that the caller began. The read-only overwrite rule should apply only where the caller asks for it.

Today `ProcessSelectedItems` calls `EnterUpdate` on its own for `poDelete` and `poUpdate`. For decoding runs it starts a `TZAReadAhead` through `StartReadAhead(0)`, which hands batches of selected plain-file entries to worker threads. A `TStopReadAhead` guard then tracks the index the loop has reached. If the run stops early it calls `Abandon`, so files the workers wrote past that point are removed. `ProcessItem` returns `ioDone` at once for an entry a worker already wrote, and `ExtractItemToStream` takes decoded data from the workers when it can. In the first case the events and the confirm loop are bypassed for that entry. A lot of state, `readAhead_` and `readAheadEnd_` among it, exists only to keep the loop and the workers in step.

My plan is to take all of that out. I won't try to tighten the batching or the abandon logic. The single-threaded path through `LocateData`, `stream_->Seek` and `DecodeData` is already there and already covers volume sets, queued entries and anything the workers refused. Making it the only path means every entry goes through `ProcessItem`'s loop and its events. A cancel or abort can then leave only files the loop itself finished, and the guard has nothing left to do. The `extractBase_` assignment probably goes with it too, since it appears to exist for the workers; I'll confirm nothing else reads it.

For delete and update, the loop will no longer enter update mode itself. The header comment should say instead that these operations need `BeginUpdate`, and that outside it each entry fails with EZAException 22 or 25. One thing to check: `CancelUpdateMode` still runs on cancel or abort. That now acts on update mode the caller began, so I want to make sure that is what callers expect.

Link extraction goes as well: `ExtractLink`, `ZALinkStaysInside` and the `ZAMakesLinks` branch in `ExtractItemToFile`. A link entry then takes the ordinary file path, probably ending up as a plain file that holds the link's text. `CheckNoLinkLeadsOut` and `ZAFolderStaysInside` stay, so links already present on disk are still checked. The matching queueing side has to change with this. `QueueFiles` and `QueueFolderContents` should stop consulting `StoresLink` and stop compressing ahead through `StartDeflatingWhileQueueing`. The read-ahead and deflate-ahead headers and the threads include can then be dropped. The file-writing helpers, `TZAFileDetails` and `ZAFolderStaysInside`, get declared in the archiver header, so they stay visible to their users.

`MayReplace` gets a `readOnlyTarget` parameter. The read-only refusal then applies only when the caller asks for it and `ReplaceReadOnly` is off; `OverwriteMode` decides the rest as before. Its callers still pass three arguments, so the header needs a default for the new parameter, or each call site has to choose explicitly. I still need to look at which callers should keep the read-only rule.

Tests should cover the following. Extracting an archive with many selected entries gives the same files and the same event sequence as before, with no entry skipping its events. Cancelling partway leaves exactly the entries already handled. Deleting or updating without `BeginUpdate` fails per entry with 22 or 25 and changes nothing. A link entry comes out as a regular file, and no symbolic link is created on disk. `MayReplace` keeps a read-only target only when `readOnlyTarget` is true and `ReplaceReadOnly` is off.